Closing the terminal that runs the captions tool kills it outright, and the utterance being heard is lost. A hang-up should end the tool the way SIGTERM does: finish and print the current utterance, then exit 0. A run started under nohup must still ignore hang-ups. Separately, the WAV reader accepts nonsense headers. A sample rate far below or above anything real, or a file with two format chunks, should be refused with a clear message and the usual bad-input exit status. Guessing would either blow up the audio conversion or caption noise.

Today the tool's TerminationSignals turns SIGINT and SIGTERM into a call on the main thread that finishes the current utterance. SIGHUP is left at its default, so a closed terminal ends the process with nothing flushed. The test for termination only sends SIGTERM. I want SIGHUP handled by the same sigaction path, so that a hang-up behaves like the other two signals. The tray application's TerminationSignals should get the same treatment, so both programs end in an orderly way on a hang-up.

The catch is nohup. A process started under nohup inherits SIGHUP ignored, and that choice should survive. So before installing the handler I query the current disposition and only take over SIGHUP if it isn't SIG_IGN. I remember whether I did that, so the destructor restores SIGHUP only when it was ours and leaves an inherited ignore alone. Installing the handler unconditionally is what the neighbouring SIGTERM and SIGINT lines suggest, but it would quietly break nohup. The same reasoning applies to the tests. If the test binary itself runs under nohup, the tool it spawns would inherit the ignore and the SIGHUP case would hang. So the test resets SIGHUP to SIG_DFL in initTestCase, and the tray test does the same before raising SIGHUP. A comment explains that the ignore is the intended behaviour, not something to work around in the product.

For the WAV reader, the format chunk is taken at face value as long as channels and rate are non-zero. A rate of a few hertz makes the resampler expand the file enormously on its way to the engine's 16 kHz. A huge rate almost certainly means a corrupt header. I bound the rate to 4000 through 768000 Hz inclusive, with a message that names the rate and both limits. A second "fmt " chunk currently just overwrites the first, which leaves it ambiguous how the data should be read. I track whether any format chunk has been seen, even a short one, and fail on the second with "more than one audio format chunk". I count short chunks too, because a truncated first one followed by a full one is just as ambiguous. The header comment on WavFile needs to state the rate range.

The tests need WAV files with controlled headers, and producing those with sox is awkward, particularly a duplicate format chunk. I'll add a small writeWav helper in the test's anonymous namespace. It writes a mono 16-bit file holding a tenth of a second of silence, with the rate and the number of format chunks as parameters, all little-endian through QDataStream. It returns the path even if opening the file fails, so a failure shows up in the tool's error message rather than as a crash in data setup.

The new bad-input rows check the boundaries exactly: 3999 must be rejected, and so must 768001. The low case checks the full message, including the 4000 to 768000 range text. The high case only checks that the rate is named as outside. A third row covers two format chunks at 16000 Hz.

I'll also tighten badInputFails from a non-zero exit code to exactly 2. That way a crash or some other failure can't pass as a reported bad input. It probably matches what the tool already returns for usage and input errors, but I still need to check that every existing row, "bad duration" included, exits with 2. The termination test becomes data-driven over SIGTERM and SIGHUP, with the same expectations for both: captions so far and a clean exit.